The new-draw line in notices should show a draw exactly as the draw list does, so the two never drift apart. MINI_LOTO and LOTO6 numbers appear as two digits, and the bonus appears as a bare number in parentheses. The expected notice text in this sample must follow.

SampleDrawsBody builds the expected notice body from the sample result lines. For each kind it takes the newest draw and appends every value from index 2 onward as it is. For MINI_LOTO and LOTO6 it leaves out the last value and puts it at the end as "(ボーナス N)". NewDrawLine is moving to a shared draw-line formatter that is also used for the draws listing. That formatter pads loto numbers to two digits and prints the bonus as just the padded number in parentheses. So this expectation has to be written in that format too, or the notice test fails.

I keep the expected text spelled out here rather than calling the shared formatter. Otherwise the test would only compare the formatter with itself. I pad only when the value is one character long and the kind is a loto kind, so Numbers values stay as they are and two-digit values are untouched. The " ほか…件" suffix and the leading name, number and date stay the same. The test should pin down a single-digit loto main number and a single-digit bonus.